The command-line tool applies the proxy from the settings only when the settings code happens to be found at build time. Otherwise it silently ignores "ProxyUse", "Proxy" and "ProxyPort". Its reading and checking of these values is a second copy of the main window's logic. The tool should always honour the same proxy settings as the main program, with the same checks.

Right now ApplyProxySettings sits behind SKYGLASS_CLI_HAVE_SETTINGS, which is defined by a __has_include test on the settings ini header. When that header is present, the function reads ProxyUse, Proxy and ProxyPort from the "Settings" section. It skips kNA values and throws EConvertError when the port is not an integer. When the header is absent, the function does nothing. The same rules are being moved into a shared proxy reader and applier in the settings names header, which the main window's FormShowSteps now uses through a settings::Reader. Keeping the CLI's private copy would let the two drift apart.

So I include settings_names.h unconditionally, drop the feature test, and have ApplyProxySettings pass a StoreReader to ReadProxy and hand the result to ApplyProxy with the client's Proxy and ProxyPort. Tests should pin down four cases. ProxyUse other than "y" leaves the client untouched. A kNA host or port stays as it is. A valid port is set. A non-numeric port still throws a conversion error. From the main window's comment, the host probably stays set in that last case; I still need to check that in ApplyProxy.